A cell task that calls Chart(...), for example the text that "Save chart to cell:" writes, currently does nothing useful: running it neither applies its items nor opens the chart. Running such a task should reset the chart options while keeping the range, apply each item given, and then show the chart window for the workbook. When two items set the same field, the leftmost should win. Without this, saved charts cannot be replayed from their cells.

The chart dialogs can already write Chart(...) text into a cell, and there is an applyChartItem routine that parses one item into ChartOptions, plus showChartWindow. What is missing is a task function bound to the Chart slot (number 250) that ties these together at run time. The function has to pop its arguments as text. They come off the stack last first, so if I apply each one as it is popped, the leftmost item is applied last and wins, which is the rule I want. Before applying anything I reset the options through resetKeepingRange so that earlier settings do not leak into this run.

Task functions are plain callbacks with no context, and showing a window needs a Desktop and an UndoList. I will keep those in file-level pointers set by an installer, installChartTaskFunction. When the pointers are null, or there is a pending error, or evalState has no workbook, Chart only resets and applies the options and shows nothing. The Application installs the function in its constructor and passes nulls in its destructor, so no dangling pointer outlives it. The function always pushes an empty value.

ChartWindow currently takes its title from chartOptions().title. Once a task sets "Title:Shares", that title would also become the window caption, so I will fix the caption to "Chart". A test should run a Chart task with conflicting Legend items, a Pie item and a title. It should check that legend is false, the type is Pie, the title text appears, and a pie slice label shows.